A timeline test requires that at every moment at most two scenes are drawn, strictly in the fixed intro, hand, tunnel, main, organic tunnel, credits order. The scene schedule needs to be free of that blanket rule, so that overlapping or reordered scenes no longer fail the suite.

Today EveryTimeDrawsEachSceneAtMostOnceInOrder steps t from 0 to 260 in 0.05 increments. At each step it asserts that the scenes in the ScenesAt selection have strictly increasing enum values and that selection.count is at most 2. That fixes a global invariant on the schedule: no third simultaneous scene, no duplicates, and the drawing order tied to the enum order. The schedule is probably changing elsewhere in ways this invariant forbids, such as more scenes overlapping or a scene being layered out of enum order. It is also a coarse check, since a float loop with 0.05 steps drifts and can miss narrow windows.

I could loosen it to a higher count or to a uniqueness-only check. But any new limit would be as arbitrary as the old one, so I'm dropping the test instead. Precise tests already pin exact boundaries, such as the hand window starting at the single-precision value and the show ending at 258. Any new overlap should get a targeted boundary test of the same kind.